The demo session config folds two things into one field: the rate Wwise actually renders at, and the rate the bridge is told through KW_SetWwiseSampleRate. So it cannot model a studio whose Wwise rate differs from what the bridge was told, or was never told. These should be kept apart so that the session and its report reflect such mismatches.

Today SessionConfig::wwiseRate does double duty. Zero means "not told" and also implies Wwise renders at 48 kHz. Any other value is both the rendered rate and the rate passed to setRate. SessionResult mirrors this with a bool rateTold. Because of that, a session where Wwise runs at 44.1 kHz while the bridge was told nothing, or was told something else, cannot be expressed. I will give wwiseRate a real default of 48000 and add a separate toldRate, where 0 means nothing was told. --wwise-rate sets both, so the command line behaves as before. The result carries toldRate as an int rather than a bool, so the report can say what was told when it differs from the rendered rate.

The session code then has to tell the two apart. The rate the bridge serves comes from toldRate, or 48 kHz when nothing was told. Conversion depends on the served rate, and the exact sample-for-sample check on both rates. The --verify guard simplifies to wwiseRate != 48000. A test should cover told 0 with rendered 48000, and a mismatch where told differs from rendered, checking the report text and that verify stays off.